The apply tests repeat the same three steps again and again: build an ApplyRequest into a named variable, run ApplyToEntry on a row with it, then read the request's log. Most of those variables are used only for that one log. The clutter hides what each test is about, and nearby names get confusing (a request called `hidden`, a path called `file` for "a.txt"). I want the tests to read as "this request on this row writes these lines", with every check and expected log exactly as it is now.

Right now the pattern is the same across ApplyTest and TreeTest: `ApplyRequest r = Request(...)`, then `ApplyToEntry(Row(...), r)`, then an assertion on `r.log`. ApplyToEntry writes into the request it is given, so the tests need an lvalue. That is why there is a named variable even when nothing but `log` is read afterwards. In a few places the variable is not read at all: the creation-time test keeps `created` only to pass it in, and the race lambda builds `r` just to run the walk.

I'll add a small helper near the top of the file, `LogOf(const FileEntry& row, ApplyRequest r)`. It takes the request by value, applies it to the row and returns the log string. Because it takes a copy, callers can pass `Request(...)` straight in as a temporary. The question each test asks then sits on one line: the log of this request on this row. I considered letting ApplyToEntry return its log instead, but that changes the code under test for the sake of tests. A helper local to the test file keeps that code as it is.

Not every site should switch. Where the request is changed before use, as with `preview.preview = &sink`, or where fields other than `log` are checked later, the explicit variable stays. LogOf fits only where the log is the whole result. Where the result is thrown away, as in the creation-time check and the race lambda, I call LogOf and ignore the string. That reads a little oddly, but it keeps one form throughout.

Ordering needs care in the owner test that applies "R" and then "H" to the same file. The check there depends on hidden running after read-only, because the "H" request clears read-only, which is why the mode must come back to 0644. If I folded both calls into one `+` expression, C++ would not fix the order in which they run. So I keep two statements: assign the first log, then `+=` the second, with a comment saying why the order matters. Checking that the joined string is empty is the same as the old check that both logs were empty, and the joined string is also a good failure message.

While in the immutable-folder test, I'll rename the local `file` to `a`, after the "a.txt" it points to. Locals named `log` and `hidden` now hold strings, and a request variable called `hidden` would read badly next to them. Every other name, expected string and count stays as it is: the two-line count for the FIFO and socket, the three-line count for kernel mounts, and the `Changed()` patterns.

No new behaviour needs a test. What matters is that each assertion still compares the same text it compared before. I'll make sure LogOf's copy does not lose anything ApplyToEntry writes into the request other than `log`, at the sites that switch. Those are all sites that only ever read `log`, so nothing should be lost. Separately, the undo tests' own `Request` helper gains an optional attributes argument, so that a last-write-only run can be built with `Request(nullptr)` instead of repeating the `folderTarget = 0` setup. It is the same kind of tidying and needs a look that its default "R" still matches what those tests expected before.